In the culling tests, two scenarios are each built inline inside a single test: the pair of close-above views of the level's left and right halves, and the lone particle run placed up and left outside the second view. Other culling tests can't reuse them. Make these setups shared fixture helpers so new tests can build the same scenes without duplicating the coordinates.

Right now the covered lambda in AParticleRunGivenAfterAPipeDrawsByItsView fills an OracleCase by hand. It resizes runs to one, sets at[0] to -2 and at[1] to 1.5, and copies the blended flag. ExpectLevelOfTwoViewsCulledAsUnculled builds its left and right OracleView objects inline. It puts eye and at x at ∓1.2 and sets eye y to 1.5 and eye z to 0.8 for both. These values are tied together, since the run has to sit beside the first view and out of the second, so copying them into another test risks drift. I'll move both into static helpers on the fixture, next to the existing TwoViews builders and Release, so they stay protected and test-only.

LevelHalves returns a std::pair of views. RunBesideTwoViews takes the blended flag because the lambda tests both the opaque run and the glass run. The call sites then use the helpers. Behaviour shouldn't change: the same values are produced. The existing tests are the check.